FormatXMLString gets very slow on large XML documents. Pretty-printing a big document takes far longer than its size justifies, and the time appears to grow much faster than linearly. Formatting should scale roughly with document size, so that large files can be formatted without long waits. The output itself must stay exactly the same: same indentation, same CRLF line endings, no XML declaration duplicated.

indentedBody creates an xmlBuffer with xmlBufferCreate and hands it to xmlSaveToBuffer with XML_SAVE_FORMAT and XML_SAVE_NO_DECL. The buffer keeps libxml2's default allocation scheme, which grows it to the exact needed size on every write. The serializer writes in many small pieces, so a large document is reallocated and copied again and again, and the cost is quadratic. The fix is to switch the buffer to XML_BUFFER_ALLOC_DOUBLEIT right after creating it and before the save context uses it. Growth then becomes amortized linear. I leave a comment there, because the call looks optional otherwise. I prefer this to serializing through a custom output callback, which would be far more code for the same result.

While I'm in the size computation, I count line feeds with a find-based loop rather than std::ranges::count. string_view::find probably maps to memchr and skips through the text faster. I start the counter at 1 for the declaration's line feed, so the reserved size stays head plus body plus one per line feed, as before. A test should feed a large document and check that the output is byte-identical to what is produced today, CRLF endings included. It should also check that an empty or single-line body still formats correctly.